Menus that document templates bring along, such as a picture window's own menu, never get their shortcut texts refreshed when key bindings change. They keep stale text like "Ctrl+Q", and the menu bar does not repaint. Every menu a user can see should show the current keys, and keys that are no longer bound should lose their text.

Right now SECKeyBindingTable::UpdateMenus only walks the main frame's m_hMenuDefault. MDI child windows made by a CMultiDocTemplate show the template's m_hMenuShared, so those items are never rewritten. A stale shortcut stays in place, and a command that has no binding keeps whatever text it had. The command catalogue has the same blind spot, so it is being taught to walk the template menus as well. It makes sense to take the menus from the same framework::template_menus() source here, instead of reaching into each open child frame. Children share the template's menu handle, so updating the template covers every sheet, including sheets not yet opened.

Once the texts change, I call DrawMenuBar on the frame, but only when it has an m_hWnd, so the bar shows the new texts at once. The test should register a template with old shortcut texts and bind a key to one of its commands. After ApplyToFrame, the bound item should read Ctrl+Shift+Z, the unbound one should have no shortcut, and a child sheet should share that menu.